The program's picture is drawn straight onto the window at the window's own size. Once the window is resized or opened at a larger scale, the picture stretches, and pointer positions no longer match it. The 640×400 screen should show at a whole-number scale, centred with black borders, and the pointer should stay aligned however the window is sized.

In wsp, the code switches SDLRenderer to the window with SDL_SetRenderTarget(…, nullptr). In a loop it then copies GEMScreen and the kra$ overlay, draws the podglad preview and calls SDL_RenderPresent. That puts every frame on the default target, and SDL scales it to whatever size the window has. Every other presenting site does the same thing: ShowE, blok, rog, porys, DrawFS, the editor redraw and GEMMessage. So the fix has to be one shared path. I want a fixed-size window texture that all drawing targets. A single present step would then copy that texture at a whole-number scale with nearest filtering, centred, and fill the rest with black.

Here I only replace the two calls with SDLTargetWindow and SDLPresent. SDLPresent puts the previous render target back. The GEMScreen restore after the loop stays where it is. The tests that expected the target to be nullptr after editing now have to expect SDLScreen.